Three problems in the GL view. The "look straight down" reset puts the camera at a fixed spot, so a large or oddly shaped surface may not fit in the window; it should frame the whole surface for the current window size. "Frame shown" is logged even for a black frame with no file loaded, which misleads anything waiting for a real result. Notes should appear over the drawn surface. Closing the window while a notice is showing must not leave a timer calling into a destroyed view.

Today `resetCameraToTop` calls `lookStraightDown(camera)` with no distance, and the existing test expects the eye at (0, 0, 1) whatever the grid. That distance has nothing to do with `res.width`, `res.height` or the viewport, so large grids probably overflow the window. I'll add a framing helper in the camera code that computes the distance from the grid size and `viewport()`, and pass its result to `lookStraightDown`. The test should then expect the eye at (0, 0, framingDistance(...)) with the same inputs, and the orientation should still be the identity quaternion.

`flush` logs "Frame shown" after every flush, but `draw` returns early with `clearToBlack` when no file is loaded or the GL entry points are missing. Waiters then see the line for a frame with no result. Rather than repeat that test inside `flush`, I'll have `draw` store it in a `surfaceDrawn` member and log only when it is true. That way the two can't drift apart. A flush before any draw must see `surfaceDrawn` as false, so the member needs that default in the header.

I'll call `drawNotes()` after the key labels and before the profile pins, so the pins still draw on top. In the destructor, a notice that is still showing has a timer that would call back into the view after it is gone. If `notice` is not empty, I'll call `showNotice("")` before `releaseGlObjects`, which ends that timer. I still need to confirm that `showNotice("")` really removes the timeout.